The subscription grid stretches only its last column, so once the model has more than one column the wrong column takes the spare width. The name column should fill whatever width the other columns leave, and the others should be just wide enough for their contents.

Right now the SubscriptionGrid constructor calls setStretchLastSection(true) on the horizontal header. That works for a single column, which is what the class comment describes. With several columns, the last one grows and the name is squeezed, and the horizontal scroll bar is always off, so content can get cut. The header's sections exist only once a model is attached. Per-section resize modes set in the constructor have nothing to apply to, so I override setModel: call GridView::setModel first, set every section to ResizeToContents, then set section 0 to Stretch.

A model with no columns needs a guard, which is checking that count() is greater than 0 before touching section 0. The stretch-last-section call goes, and the header comment changes to describe the new layout. A test should attach a multi-column model and check that column 0 is Stretch and the rest ResizeToContents. It should also check that a model with no columns does not fail.